The benchmark that compares UTF-8 and single-byte text searches, both through the host and in the bare scan loop, times everything by wall clock alone. On a machine busy with other work, those timings pick up time spent on other processes, so the UTF-8 / single-byte ratios it prints drift from run to run and cannot be trusted. I want the benchmark to also report the medians and the per-byte UTF-8 / single-byte ratios measured by the CPU time of the searching thread itself. That figure is unaffected by other load, so it stays comparable across runs on a shared machine.

Right now `hosted_search` and `plain_search` each take a `Clock::now()` before the search and turn the difference into `seconds`, which goes into `Result`. `main` runs `rounds` rounds, pushes each result's seconds into `hosted`, `plain`, `hosted_utf8` and `plain_utf8`, and prints medians and ratios from those. Wall time counts everything that happens between the two readings, including time the scheduler gives to other processes. On a shared machine that inflates some rounds unpredictably. The median softens that but does not remove it, and a ratio of two noisy medians is noisier still.

The search runs on the calling thread. In the hosted case that is `bbs.type` followed by `bbs.poll(1 << 30)`, and in the plain case it is the `scan_page` loop. That makes the thread's own CPU time the right measure of the search's work. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double, which needs `<ctime>`. I could use `std::clock()` instead, but that measures process CPU time, and on some platforms it is coarse. `getrusage` would also work, but it is clumsier. The thread clock counts exactly the work of the search. The catch is that if the host ever handed work to another thread, that work would drop out of the count. I believe the poll loop is single-threaded here, but it is worth a quick check, because otherwise the hosted CPU figure would come out too low.

I'll read the CPU clock just inside the wall-clock readings: right after `start` and right before the closing `Clock::now()`. That way the CPU interval sits inside the wall interval and covers the same work. In `hosted_search` the checks on `v.searching` and the output come after the timing, so they stay outside both intervals. In `plain_search` the `fclose` and `free` also stay outside.

`Result` gets a `cpu_seconds` field, defaulted to 0 and placed after `page`. The existing aggregate initializations then keep their order, I only append `cpu`, and `Result h{}` still value-initializes it. In `main` I add four parallel vectors filled from the same results in the same loop, so every round contributes to both measures. The wall-clock output stays as it is, and the new lines go after it.

For printing, I'll take the medians with the existing `median` helper. The first line shows UTF-8 against single-byte milliseconds for host and loop, matching the existing order that puts the UTF-8 figure first. The second line shows the per-byte ratio, `(chu / bytes_utf8) / (ch / bytes)`, and the same for the loop, with the same form as the wall-clock per-byte line. I'll name the loop's UTF-8 median `cpu8` rather than `cpu`, so it doesn't look like the local in the search functions. A zero CPU median would make the ratio infinite or NaN. In practice that can't happen for a real search over a big file, so I won't guard against it.

To check the result, I'll run the benchmark on an idle machine and confirm that the CPU-time ratios land close to the wall-clock ones. Then I'll run it under a competing load and confirm that the wall figures move while the CPU figures hold. The existing check that the hosted and plain searches end on the same page and offset still guards correctness and doesn't change.